When the game cannot save the player's record, for example because the disk is full, the folder is a file, or permission is refused, the failure goes unnoticed. The game should keep playing with the old record but tell the player at once, in one plain line, which file could not be saved and why.

Right now SaveRecord hands the four bytes to PlatformReplaceFile and returns its bool. A false return carries no reason, and nothing is printed, so the player loses the new record without knowing. PlatformReplaceFile now takes an optional std::string* why that names the file or folder in the way and gives the cause. I pass a string, and on failure I build "cannot save the record <path>: <why>" and hand it to SayFailure. This does not end the run, so I don't use NoteFailure, which records why a run failed. SayFailure prints at once and leaves nothing noted. It still returns false, so callers see the same result as before.

The path should look the way the player finds it on disk, so I turn backslashes into forward slashes, as the platform side does for its own messages. The success path returns true as before. A test of SayFailure should pin down the exact line on standard error, with the "quillmarsh: " prefix, and that nothing gets noted.